The color wheel in the color dialog can only be used with the mouse. It cannot take keyboard focus, so keyboard users cannot change the hue from it, and screen readers get nothing useful from it. The neighbouring color field and sliders are gaining keyboard stepping and screen-reader support, and the wheel should match them. When focused, keys should move the hue, with Home and End jumping to its two ends. Each step should count as one click. Assistive technology should present the wheel as a dial whose value is the hue, and should be able to set that value.

Today the wheel is a QLabel driven only by press, drag and release. Picks go to the dialog through reportPick. It never sets a focus policy, so it probably keeps the label default and Tab skips it. It has no key handling and no accessible value. That is the whole gap: there is simply no path from keyboard or assistive technology to a hue change.

I'll follow the pattern the color field and slider are getting, so all three behave alike. They share the KeyboardStep helpers for step size, channel bounds and reporting a changed color to the dialog. The wheel base class only holds the shared part. stepChannel and chooseChannelValue change one channel. handleCommonKey maps Home and End to the lowest and highest hue. Arrow keys stay with each subclass, because the HSV wheel also steps saturation and value, as the class comment will say. Subclasses therefore need their own keyPressEvent that calls handleCommonKey. For screen readers the wheel implements AccessibleColorView with the Dial role. Its number is the hue of the shown color, its range comes from KeyboardStep, and setSpokenNumber clamps to that range before choosing it.

Some edge cases. The starting value comes from the dialog's current color when a dialog exists, since the dialog may be ahead of what was last pushed to the wheel. Without a dialog the wheel updates its own color and moves the marker. A key press during a mouse drag is ignored so it does not fight the pick. If the value would not change, nothing is reported, so no empty history step is made. Only the stepped channel is set, so alpha and the other channels survive, unlike a pick from the wheel. The widget also needs StrongFocus, and the header needs the new declarations and the AccessibleColorView base.

Tests should check that Home and End put the hue at KeyboardStep's lowest and highest, and that a step leaves alpha untouched. They should check that a step while dragging does nothing and that an unchanged value reports nothing. setSpokenNumber with an out-of-range number should clamp. Without a dialog, the shown color and marker should follow the key press.